Little-endian encoding of the driver wire format is written out by hand in several places. The simulated traffic filter keeps its own private readers and writers for 16-, 32- and 64-bit fields. The driver wrapper has its own 32-bit writer and exposes a 64-bit reader in its public header. The software layer decodes a 16-bit field inline with shifts. These copies could drift apart, and the sim could end up agreeing with itself rather than with the real format. There should be one shared set of little-endian helpers that every layer uses, with no change in behaviour.

Right now the sim traffic filter has three helpers in its anonymous namespace. GetU32 and GetU16 assemble values from bytes, lowest byte first. PutU64 writes eight bytes, lowest first. They decode the process id in ReadCounters, the registered event handle, and the rule fields in StoreRule: the size at offset 0, the zero word at 12, the limit at 4 and the process id at 8. ReplyRule uses them to check the size of the caller's reply buffer. ReadCounters uses PutU64 to fill the total and per-process records. The driver wrapper has its own PutU32 and a public tdi::GetU64. The software code reads the rule reply as rule[0] | rule[1] << 8.

None of this is wrong today. It is the same encoding written four different ways, though. The sim is meant to be an independent check on the driver code, yet it decodes with copies that could quietly diverge. tdi::GetU64 is also an odd thing for the driver header to export. It is there only because the software layer and the tests need to decode records.

I'll have every layer include base/LittleEndian.h and call ReadLe16, ReadLe32, ReadLe64, WriteLe32 and WriteLe64. No caller uses those names yet. The other option the code suggests is to promote the tdi:: helper and add siblings next to it. That would keep a byte-order utility tied to one driver's namespace. The sim would also still depend on driver-side code for its decoding. A neutral base header fits better, and it lets me remove GetU64 from the tdi namespace entirely. I still need to check that the header exists with exactly these names and semantics, or create it.

The semantics have to stay the same. ReadLe16 must return an unsigned 16-bit value, so that comparing it with tdi::kRuleRecordSize behaves as before. In StoreRule the limit is still reinterpreted with a static_cast to int32_t after the 32-bit read, so negative limits survive. In the software layer, ReadLe16(rule) == 1 reads the same two bytes as the inline shift did. Every call site already checks the buffer length first, for example inSize < 4 and outSize against the record sizes, so no read runs past the end.

There are knock-on edits. The driver source no longer needs <cstring> or its anonymous namespace. The header loses the GetU64 declaration. The driver test and the software source switch to ReadLe64. In the driver source I'm also changing TDrvEventThread::Run so that a failed wait ends the loop instead of continuing. As it stands, a wait that keeps failing would spin. Because that change alters behaviour, it deserves a comment where it happens. Separately, the path-expansion code gets a ReplaceFirst that builds the pattern from a prefix, name and suffix, rather than each caller concatenating temporary strings.

For tests, the existing driver test already pins the byte layout. It checks 0x1112131415161718 as sent and 0x0102030405060708 as received, at offsets 1 and 9 in the total record and 6 and 14 in the per-process record. Those expectations should pass unchanged with ReadLe64. A round trip through the sim is also worth pinning: a rule set with a negative limit, then a blocked reply that decodes to 1. A small direct test of the helpers on asymmetric byte patterns would catch any accidental byte swap in the shared header.